The same Retry/Ignore/Abort loop around a file step is copied by hand into the drop handler's folder test and into the directory search. Each copy encodes the same decision, and they can drift apart. The retry-or-skip-or-give-up rule should live in one place, with one tested behaviour.

Today DropHandler::isFolder runs its own endless loop. It calls m_lister.attributes and stops on error 0. On any other error it asks fileError: FileErrorRepeat goes round again, FileErrorSkip sets folder to true, and anything else returns false. DirectorySearch has the same loop for starting a file listing, starting a subfolder listing, and reading each entry's attributes. I want one helper, RunFileStep, that takes the step and the question as callables and returns a FileStepOutcome: Done, Skipped or GaveUp. Passing fileError in as a lambda, instead of tying the helper to a class, lets a test feed it scripted answers with no dialogs.

In isFolder the rules stay the same. Skipped still counts as a folder, because skipping the test runs the step it guards. A link to a folder still counts as the folder. Only GaveUp returns false. The DirectorySearch call sites move to the helper at the same time. The test should check a few cases. An immediate success returns Done. Repeat answers run the step again exactly that many times. An Ignore returns Skipped. Abort, or a number with no message, returns GaveUp. Error 0 must never be asked about.